The 32-bit whole-number parser lives inside the marker text code, next to clock and decimal parsing. That is the wrong home for a general utility that other parts of the program could use. Move it into the platform layer as a standalone integer-text facility. Its behaviour must stay the same: optional sign, decimal digits only, 32-bit range, and EConvertError for anything else.

Right now IntegerFromText sits in the marker text module and is declared in its header. It checks the text with IsWholeNumber and skips a leading '+'. It then parses with std::from_chars into an int32_t and calls RaiseNotInteger on a bad shape or an out-of-range value. ClockTextToSeconds uses it for the hours, minutes and seconds fields. Nothing about that parser is specific to markers. I want it in the platform layer, so I am relocating it rather than copying it. It gets its own header, and the marker code and its tests include that header. I am renaming it to TextToInteger, which matches SecondsToClockText and ClockTextToSeconds. The old declaration and definition go away. The charconv include is then probably unused in the marker source.

The marker code still uses IsWholeNumber and RaiseNotInteger for the fraction check, so those stay put. The new implementation needs equivalent checks, and I still need to look at how it gets them. The existing tests should carry over under the new name and pin the same edge cases. "2147483647" is accepted and "2147483648" is rejected. Leading zeros and '+' are accepted. The empty string, a lone "+", blanks, hexadecimal forms and exponent forms all throw EConvertError.